A Psycle machine that faults is abandoned but stays loaded, and its timers or threads may still call the host callback. That callback is the plug-in instance itself, so once the host releases the instance, or frees our library, those calls land in freed memory and crash the host. Separately, while a machine shows a message box or dialog, the host's message loop can call the same instance again, even release it, on the same thread. I want late callbacks from an abandoned machine to get harmless answers, and nested host calls, including release, to stay harmless.

Today machine_plugin derives from machine_host_callback, and load_machine hands the machine a pointer to the instance itself as its callback. release calls unload_machine and then deletes this. For a healthy machine that is fine: the machine is destroyed before the instance goes. For a faulted machine, unload_machine abandons it on purpose, dropping target and library without destroying or freeing anything. But the abandoned machine still holds the instance pointer. Any timer or worker thread it started can call message or tempo after release has deleted the instance, and after the host has freed our own DLL, where the callback code lives.

I'll give the machine a callback object of its own that forwards to the instance. load_machine allocates it with nothrow new. If that fails, it unloads and returns false. A healthy unload destroys the machine and then deletes the callback, because nothing can call it anymore. An abandoning unload calls detach and keeps the callback for good, like the DLL reference. It then pins this module once, through a static atomic flag, so the detached callback's code stays mapped for the rest of the process. From the fault on, the callback gives the base answers, and message shows nothing.

I considered the simpler alternative of keeping the whole instance alive after a fault. That would leak value areas and text buffers, and it still would not stop the host from freeing our module. A small detached object plus a pinned module is the smallest state that has to outlive everything. Pinning happens only on abandonment, so never on the audio path.

The second problem is re-entry on one thread. A machine call that puts up a message box runs the host's message loop inside it, and the host may call render, value_text or release on the same instance. A lock is no use, since it is the same thread. I'll keep a counter, calls_in_progress, which is only ever 0 or 1, and a release_pending flag. enter returns false for a nested call. That call then reaches nothing and answers as an instance without a machine: render silences the outputs, and value_text returns an empty string instead of the text buffer. release during a call only sets release_pending. leave completes the release when the outermost call ends and returns false, so the caller must not touch members afterwards. finish_release bumps the counter before unloading, so anything the host calls while the machine is being destroyed also reaches nothing. Every host entry point that reaches the machine has to follow this enter/leave pattern, and each one still needs checking for member access after leave.

The header comments need to change with this. The class comment should cover the separate callback, the detach-and-pin rule and re-entry. The thread note should be narrowed to "never overlaps calls from different threads". I'll also add loaded_callback as a read-only view for tests.

Tests should pin down three things. First, the callback the machine sees equals loaded_callback and is not the instance. Second, the callback answers with the master info installed at call time. Third, an orphan scenario: fault in render_block, release the instance, release the collection, close the generator and the library, then call the kept callback. It must return the base answers without crashing, and the library must still be mapped. The existing fault run should now expect our DLL to stay loaded as well, which is probably what the extra argument to session::close expresses. Re-entrant render, value_text and release from inside a machine message box deserve cases of their own.